Only the dialog keyboard test builds its in-memory dialog template, the one that holds every library control by class name. That template is private to the test and hardcodes a popup style. Meanwhile the per-control fuzz/paint drivers cover each control alone and never a dialog of them all the way a resource script would create it. I want that same template shared from the test helpers, with the dialog style chosen by the caller, so the fuzz suite can host it as a child window alongside the keyboard test, with no second copy to drift.

Today the keyboard test file keeps an anonymous-namespace item table and a MakeTemplate function. MakeTemplate writes a DLGTEMPLATE with WS_POPUP | WS_VISIBLE | DS_SETFONT and the Tahoma 8 font. It then appends eleven DWORD-aligned DLGITEMTEMPLATEs with ids 1 onward, 40 x 60 units each, laid out five per row. The test also uses kCount to size its run of Tab presses. Nothing outside that file can reach any of this. The control drivers need a dialog parented to a host window, and that requires WS_CHILD rather than WS_POPUP.

I'll move the builder into the shared viewtest helpers as EveryControlTemplate(DWORD style), declared in the helper header. The style parameter is OR'd with DS_SETFONT, and the item table stays local to the function. That means including view/classes.h in the helper source for the class-name constants. I could instead copy the builder into the driver file, or pass in a whole item list. But the point is one canonical "every control" dialog, and only the outer style differs between callers, so a style parameter is the smallest seam. The header comment should spell out the ids and order, because callers reach controls through GetDlgItem: list at 3, tree at 4, combo at 5, first switch at 7.

The keyboard test then calls the helper with WS_POPUP | WS_VISIBLE. It no longer sees kCount, so it reads cdit back from the template header to size the Tab sequence. The expected visiting order 2..11, 1 is unchanged. The driver builds the template once as a static with WS_CHILD | WS_VISIBLE. Its dialog proc reflects notifications and returns TRUE for WM_INITDIALOG. It also fills the list, tree and combo and sets the switch text, the way an application's WM_INITDIALOG would. I'll mark the dialog driver as non-painting, because its children repaint themselves. The keyboard test should still pass unchanged, which pins down that the shared template keeps its layout, ids and tab order.